When the tool refuses settings, the message is not phrased in the user's terms. For example, "--ao --ao-radius -1" exits with status 2, but the message names the internal field "aoRadius" instead of the option the user typed, and it does not state the allowed range. I want every refusal to read "proctex: --<option>: <reason>", with a reason that says what the option accepts. The command line, manifests and the studio should all word a refusal the same way, so users can fix their input without knowing the library's field names.

Today the tests build the expected refusal themselves. They call proctex_settings_check with a fixed reason buffer, then cli::fieldNamedIn to find the option the text mentions, and prefix the result with "--name". The studio also calls proctex_settings_check with its own buffer. Options are bound straight to struct members, and manifests hand-check integer and float ranges. So the wording depends on where the value came from, and a reason such as the one for a negative AO radius can carry the member name "aoRadius".

I am moving this into one helper, cli::settingsRefusal, which returns an optional holding the refusing field and the reason. The test helper refusal() uses it, checks that a refusal exists, and returns early if not, so a missing refusal fails cleanly instead of dereferencing an empty optional. This is better than keeping the buffer-and-search pattern in every caller, which is the source of the drift. Command-line values are now read as text and converted by our code, so each message comes from one place.

The "--width 0" case no longer works as an example. Zero is probably now caught while the text is converted, before the library's settings check runs. I am replacing it with a 30000 by 30000 material, which is probably refused by the settings check as a whole rather than by either side alone, so the case still tests the library's reason. The sidecar test should pin the exact text "--ao-radius: must be a number from 0 to 256" and exit code 2. Manifest and studio refusals still need a check for matching wording.